The display check in `missingDisplay()` does not follow the project's clang-format style. One condition runs past the column limit, and a wrapped condition and message call are broken in odd places. The code should be reformatted to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

`missingDisplay()` returns early with an empty string when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it reads DISPLAY. If the value matches the local-display pattern and the socket under /tmp/.X11-unix/X plus the captured number is missing, it returns the "display %1 is not running" message. The logic is correct, but the layout is off. The first `if` holds both environment checks on one line that is longer than the formatter allows. The socket check is split across two lines even though it fits on one. The message chain breaks before `.arg`, which is not how clang-format would break it.

I am only changing whitespace and line breaks to what clang-format produces. I am not restructuring anything or renaming any identifiers, because that would mix a behaviour change into a style change. That means I split the environment-variable condition before `||`, join the socket condition onto one line, and let `.arg(` stay on the message line with `display` wrapped after it. The regex, the string literals and the return values stay exactly as they are. No test needs to change, but the formatter check should pass on this file afterwards.